The quantize benchmark only reads the pictures given on its command line. When scripts/bench.sh runs it with no arguments, only the generated gradient gets measured, and real photos are skipped. The benchmark should also accept a list of photo paths from the VELMORA_BENCH_PHOTOS environment variable, with paths separated by ':'. That way the bench script can feed it real pictures without building up argument lists.

Right now main always benchmarks the generated gradient. It then loops over argv starting at 1, strips a trailing ".ppm" from each base name, and calls benchOne with that name and the raw path. With no arguments the loop never runs. I want the loop to work over one list of paths. That list starts as the command-line arguments. Only if there are none do I fill it from VELMORA_BENCH_PHOTOS. Explicit arguments should still win, so someone testing one file by hand is not surprised by the environment. I keep the gradient run first and unconditional, as it is now.

The parsing is a plain ':' split. I clamp the find result to the string size, because npos would otherwise run past the end. I skip empty pieces, so a leading, trailing or doubled ':' does not become a bogus path handed to benchOne. Paths that contain ':' cannot be listed this way, which I accept, like with PATH. Inside the loop, benchOne and baseName now take a std::string instead of argv[i]. Their signatures probably already take strings or string refs, but that needs a quick look, and std::min may need <algorithm>. The header comment documents the variable, and VELMORA_BENCH_DIR for generated inputs, which I should check matches how workDir is chosen. A check should confirm that arguments override the variable and that empty pieces are dropped.